When a button misbehaves, such as a state that sticks after the mouse is released or a focus change that seems to be lost, the log says nothing about which handlers ran or in what order. The button control's focus, input-type, Enter-key and mouse handlers, and its caption release, leave no trace at all. I want each of these entry points to announce itself by name in the trace output, the same way other parts of the UI and input code do, so that event sequences can be followed from the log.

Today the button control's handlers each forward to the matching CDIBBaseCtrl method, bail out if it returns false, and otherwise set mState: 1 or 4 on focus depending on mEnable, 2 on press, 1 on Enter release, and SetRestState on kill-focus or input-type change. FreeCaption hands mpCaption back to the sprite cache and clears it. None of them emits anything. When an event arrives but the base class rejects it, the state simply doesn't change, and from outside that looks the same as the handler never being called. That is why I can't tell the two cases apart right now.

The plan is to put a Trace call carrying the fully qualified method name, such as "CDIBButtonCtrl::OnMouseMove", as the first statement of each handler and of FreeCaption. Putting it first means it fires before the base-class check and before FreeCaption's early return on a null mpCaption, so every call is logged even when it does nothing. I'd rather do that than trace only the successful paths, because the rejected calls are the ones I'm chasing. Using a literal name instead of something derived from the compiler keeps the output matching the names other controls use, so logs from checkboxes, scroll bars and buttons read alike. The other controls and the input and flow code get the same treatment, so a whole input sequence can be followed across classes.

None of the handlers' results or state changes should differ. A check worth having is that driving focus, Enter and mouse events through a button produces the same mState values as before, plus one trace line per handler call. OnMouseMove could make a lot of lines, so I still need to look at whether Trace is cheap or filtered in normal builds.